The device forms look up their named child widgets in many places, scattered as raw findChild calls. Each SRQ and CMS reply handler does this in TLX130Frm, and the sibling forms and the shared AES helpers do the same. Because each call site does its own lookup, a renamed or missing widget fails differently from place to place. The forms should all resolve named widgets through one common panel-level lookup so the behaviour is uniform and can be changed in one place.

In TLX130Frm::SrqReply the metadata nibble sets Label136 to "Valid" or "Not Present" and Label139 to "External" or "Internal". CmsReply walks its rows table and writes the same text into both the status label and the system label. Every one of these lookups is a bare findChild<QLabel*>, and the result is dereferenced without a null check. The other forms do the same thing with their labels, checkboxes, line edits and group boxes. Nothing gathers these lookups in one place. I am switching TLX130Frm to the part<T>(name) template on the panel base so it matches the TLX120 and TLX220 forms, which are being converted too.

I am not keeping findChild and merely wrapping the null checks in each form. Routing every lookup through the panel means that caching and diagnostics for missing names can live in part later. It is also why AesParts::ShowStatusReply and ShowMetaLabels now take a TNetworkPanel* instead of a QWidget*, since they need part. Each conversion must keep the template argument as the widget class without the pointer: part<QLabel>, not part<QLabel*>. The label names and the text logic, including the ">= 2" test on the low nibble, stay exactly as they are. A test should feed known SRQ case 0 and CMS lines and check the label texts, and it should probably check what part does with a name that does not exist.